The edit box's clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert, Ctrl+Insert, Shift+Delete) act on the clipboard directly and never send WM_COPY, WM_CUT or WM_PASTE. A subclass that handles those messages therefore misses keyboard clipboard use. Every clipboard key should arrive as its message, as it does in the platform's box.

Right now OnKeyDown calls PasteClipboard for Shift+Insert and CopySelection for Ctrl+Insert. DeleteKey calls CutSelection for Shift+Delete. ControlChar calls CopySelection, PasteClipboard and CutSelection for 0x03, 0x16 and 0x18. The helpers run straight away, so a subclass hooking WM_PASTE, for example a cell editor that pastes only up to a TAB, only sees pastes made through the message. I could add separate notification hooks, but the platform's box sends the messages itself, so I'll route each key through SendMessageW with the matching message. The message handlers already call the same helpers, so the default behaviour doesn't change. Ctrl+Z keeps calling Undo directly. I'll update the header comment to say the keys send messages.

For the test, I'll watch the edit with MessageSpy, keep only WM_COPY, WM_CUT and WM_PASTE, press all six keys, and check they arrive in order: copy, cut, paste, paste, copy, cut. The cell edit test should also show that Shift+Insert now gets the subclass's TAB-trimmed paste.